The LVGL binary writer and the C source writer each check separately that the glyph list is non-empty and strictly ascending by code. These duplicated checks can drift apart. Every path that writes an LVGL font should refuse bad glyph lists the same way, with the same messages.

Today LvglBinFont and LvglFontSource each start with the same two guards. One throws CoreError when there are no glyphs. The other throws when a code is not strictly greater than the one before it, which covers both disorder and duplicates. Both writers then call PlanLvglCmaps, which already refuses more than 65,535 glyphs and more than 511 maps. So the glyph-list rules are split: some live in the shared planner and some are copied into each writer. I move the empty and ordering checks to the top of PlanLvglCmaps, ahead of the count limit, and keep the messages word for word. Each writer then drops its copy and its now-unused core_error include. Any other caller of the planner probably gains these refusals too, which seems right, since planning needs sorted, unique codes anyway.

I update the PlanLvglCmaps doc comment to list the new refusals. The test's refusal table should carry a glyph list per case and run every case through both LvglBinFont and LvglFontSource. It should add cases for an empty list, a descending pair, and a repeated code, and check that both writers raise the same message.